The 4K bottom-view scenario with short, fast waves, where crests lie far out on the grid and the lead exponents must be rebased, is set up inline inside a single field-evaluation test. The frame engine also needs to be checked against the reference in this same regime, so both tests should build the identical scenario from one shared place.

Today CrestFarOutStaysFiniteAndTrue builds its record by hand from DefaultRecord(3840, 2160), switching to kViewBottom and setting waveLength 40, speed 1000, spaceFading 50, timeFading 1, calculation and zSides. I want the new frame-engine tests to drive the engine into the same rebased-crest regime, and copying those field settings would let the two drift apart. So I am putting an inline helper next to WorkedRecord in the testing-support header. It takes calculation and zSides, which are the two axes both tests loop over, and returns the record. A comment records why the scenario exists.

The helper also sets broadening to 0, which the inline version does not. Normal calculation now reads the travelling tables for sources without broadening, so I expect this to push both calculations through the rebased lead path. I still need to check that the existing assertions hold with it: leadRebased when zSides is 0, trailRebased false, and finite values that match the expected ones.